Variant-name tables are defined separately in several places. The data types declare their own table with a field called `debug`, the execution module declares another with `names`, and the Python binding keeps private copies of some lists. The names drift, and a binding has to spell variant names out again by hand. Every enumeration should be named in one place, using one shape of table that the core and the bindings both read.

Right now this header declares its own primary template, kelo_core::data::VariantNames. Each variant enum specialises it with `canonical` (lower-case names for reprs and contracts) and `debug` (variant names). debug(Open<V>) checks that `debug` has exactly kCustomIndex entries and indexes into it. The execution header declares a separate VariantNames in its own namespace with a `names` member, and the Python side keeps EnumNames copies. I want a single kelo_core::VariantNames in a shared support header. This header then includes it and drops its own declaration. Its `debug` field becomes `names`, so a binding's Enum can read the table directly and ColorRange can have a table too.

The specialisations then live in namespace kelo_core and name data:: types, which means the data types header must close and reopen its namespace. The static_assert stays in place, now on `names`. Custom is still left out of the table, and the custom branch still prints the name's debug text. Tests should check debug() and canonical_name() for a well-known variant and for a custom one, and check that the Python enums still get their variant names in index order.